The window table keeps several pieces of bookkeeping: a count of live records, hash buckets keyed by X window id, and per-parent child lists with child counts. When a caller misuses it, for example by freeing a record twice, inserting a record into its bucket twice, or linking a window as its own child, nothing complains. The structures go quietly wrong and the failure shows up far away. These invariants should be checked where they can break, so that misuse stops at the point of error.

Today xfFreeWindowRecord decrements pool.live only if w->live is set, and xfInitWindowRecord increments it only if the record was not already live. The counter should never go negative or stay at zero after an init, but nothing confirms that. xfHashInsert pushes the record onto the head of its bucket without looking at the head. Pushing the head again makes it point to itself through hash_next, and every lookup in that bucket then loops. xfLinkChildFirst accepts parent == w, which puts a cycle into the tree. xfUnlinkChild decrements child_count with no floor, so unlinking one child twice drives it negative.

Other modules are getting the same treatment through ZVX_ASSERT from base/check.h, with short messages that state the invariant being kept. I'll follow that form here and put each check right after the mutation or right before the risky link. These are cheap local checks, not a full walk of the bucket or the tree. The insert check compares only against the current head, so it catches the immediate double insert but not a duplicate deeper in the chain. A walk of the whole bucket would cost a traversal on every insert, so I'm accepting that limit.

xfLinkChildFirst returns early when the parent is null, so the self-parent check goes after that return. Tests should insert a record into its bucket twice, link a window under itself, and unlink a child twice, and in each case expect the assertion to fire. Normal create and destroy sequences should pass without tripping it.